When the first send finds Writer not running, the app starts the office, but the window freezes while it waits. The office then opens with only its start centre, so there is no document to send into. The window should keep painting during the wait, the send should land in a blank text document, and a missing office should fail at once.

Today connectOverPipe takes only PipeOptions. PipeConnection retries resolvePipe in a loop, sleeping a flat 50 ms between attempts, and launches the office on the first NoConnectException. The wait blocks the caller's thread, so the Qt window stops running its events for as long as the office takes to start. When the connection does succeed, nothing checks for documents. A freshly launched office shows only its start centre, so the send has no text document to write into. The header is the right place for the caller's choices, but they describe launching rather than the pipe, so I'm keeping them out of PipeOptions. I'm adding a separate LaunchOptions second parameter with a default, so existing callers are untouched.

It holds a whileWaiting callback. The pause keeps its 50 ms total but calls the callback in 10 ms slices. It also holds newDocumentAfterLaunch. That only applies when we launched the office ourselves, and it opens a swriter document only if no XTextDocument exists. launchOffice should also check that soffice is executable and throw "the word processor is not installed" instead of waiting until the timeout. main needs to wire in keepPaintingWhileWaiting. A test should stop the test office and have launch start it. It should then assert a single launch, no error messages, ticks and a wait cursor seen during the send, and the text arriving in a blank document.